The HTTP client ignores a proxy set in the upper-case HTTP_PROXY environment variable for plain http URLs. It honours the upper-case name for every other scheme. Users who configure their proxy only as HTTP_PROXY find that http requests go out directly. They want HTTP_PROXY to apply to http URLs whenever the lower-case http_proxy is unset. An empty value should mean no proxy, and NO_PROXY exclusions should keep working.

Today `CurlClient::prepare` leaves proxy selection entirely to libcurl. curl deliberately never reads upper-case HTTP_PROXY, because on a CGI server a request's "Proxy" header becomes that variable. That concern does not fit us: nothing outside the user sets our environment. So I want to treat HTTP_PROXY the way curl already treats the upper-case name for other schemes. A fallback is used only when http_proxy is absent. I don't want to override curl when the lower-case variable is present, so I return nothing in that case and let curl pick it up itself. Otherwise I pass HTTP_PROXY through CURLOPT_PROXY, only for URLs whose scheme is "http:". I compare the scheme case-insensitively with the existing `same_name` and require more than five characters. https URLs stay untouched, since curl already reads HTTPS_PROXY. An empty HTTP_PROXY becomes an empty CURLOPT_PROXY, which curl reads as "no proxy", matching its behaviour elsewhere. As I understand curl, NO_PROXY is still honoured with an explicit CURLOPT_PROXY, so exclusions survive. I need `<cstdlib>` for getenv.

Tests should pin down several cases. With only HTTP_PROXY set, an http request goes through the proxy. When both variables are set, http_proxy wins. An empty HTTP_PROXY gives a direct connection. A NO_PROXY host bypasses the proxy. An https URL ignores HTTP_PROXY.